The session layer restates the library's limits and codes as bare numbers. The 50-set cap is hard-coded, the deviations-vs-time position cap of 10 appears only in a comment, and graph kinds, verdict statuses, deciding and breaking comparisons, and break reasons are plain ints whose meanings live in comments. The library header now publishes these limits and codes. The session's numbers can drift from it unnoticed, and callers can pass meaningless values. The session should take its limits and codes from the library's own definitions and give callers typed values instead of magic integers.

Right now the session header declares kMaxDataSets as a literal 50. GraphRequest::kind is an int, and its comment lists the meanings 1 RMS, 2 variance, 3 deviations vs position, 4 vs time and 5 offsets. The positions vector says "at most 10" in a comment. Verdict already takes its status default from QUILLANE_VERDICT_NONE but stores it in an int. decided_by, broken_by and break_reason are ints, and their meanings are spelled out in comments. Those comments are already behind: they list break reasons up to 6 (no plateau), while the assessment side has a seventh, still-shrinking. That is exactly the kind of drift I want to end.

The library header now defines QUILLANE_MAX_DATA_SETS, QUILLANE_MAX_PLOT_POSITIONS and named constants for graph kinds, verdicts, comparisons and break reasons. The assessment code is already moving its Comparison and BreakReason enums onto those constants. So the session should do the same. kMaxDataSets becomes QUILLANE_MAX_DATA_SETS, I add kMaxPlotPositions from QUILLANE_MAX_PLOT_POSITIONS, and each code field becomes an enum class over int32_t whose enumerators are the header's values.

I could reuse the assessment layer's enums instead of declaring new ones in the session namespace. I'd rather not: the session speaks the library's interface, and its enumerator names (lower-case, GraphKind::rms) can follow the session's style without tying it to an internal header. Tying both to the same C constants keeps the values identical anyway. Plain constexpr ints would get rid of the magic numbers but not the type confusion, so a break reason could still land in decided_by. Enum classes stop that at compile time. Giving them int32_t as the underlying type matches the C interface, so the values pass to the library with a plain static_cast.

Several other places have to follow. Session::result_graph validates the kind by range. I'll cast it to int32_t and check it against QUILLANE_GRAPH_RMS..QUILLANE_GRAPH_OFFSETS. A cast enum value outside that range can still arrive, so the check stays. The "kinds 1, 2, 5" reference rule becomes a comparison against rms, variance and offsets. The refusal text in read_and_select should build its bound from kMaxDataSets rather than say "50". Wherever Verdict is filled from the assessment result, the int assignments need conversions. Every consumer that compares status, decided_by or break_reason with integers, probably the desktop UI and any text formatting, needs a look and will most likely fail to compile until fixed, which is useful. The reference, sets and positions comments still talk about kinds by number. I'll leave those comments mostly as they are but note the positions cap by name.

There are edge cases to keep in mind. The range check on the kind assumes the header's graph constants are contiguous from RMS to OFFSETS. The existing kinds are 1 through 5, and if the header keeps that order the check is fine, but a later kind added out of order would need a different test. A default-constructed GraphRequest stays an RMS graph, as before. VerdictStatus::none keeps the default verdict status the same. The other new defaults, Comparison::none and BreakReason::none, are intended to match the old 0 defaults, but that depends on the header's NONE constants being 0, so I'll check that in the header.

Tests should pin down a few things. static_asserts, or simple checks, should confirm that each enumerator equals its header constant and that kMaxDataSets and kMaxPlotPositions equal the header limits. A result_graph call with a kind cast from an out-of-range integer should still be refused with its number in the message. Reading more than kMaxDataSets files should give the refusal text built from the constant. A verdict carried through the session should keep its decided_by, broken_by and break_reason values, including still-shrinking, which the old comments never named.